When the mail filter dialog purges the BigMail list and that list file is damaged, the user today gets no clear account of it. The purge should still go out, and the entries that could be read should be purged. The dialog should then say once that the list was damaged and where the damaged file's bytes are kept, so the unread entries are not lost without notice.

The mail filter dialog's purge acts on whatever the BigMail list yields when it is read. The BigMail tests around it now expect a damaged list (cut inside an entry, a count that does not match, bytes after the last entry) to keep what could be read and to leave the damaged bytes in a copy beside the file. For the purge I need the same behaviour and the same wording. The "purge bigmail" request is still queued. The stored list ends up empty, because everything read was purged. One message box says "The BigMail list <path> was damaged (<reason>): only the entries before the damage could be read. The damaged file is kept as <copy>." I would rather reuse the message that the BigMail dialog shows than build a second one inside the filter dialog. That keeps the two places from drifting apart. How the path of the copy is chosen still needs a look, so the test asks DamagedCopyPath for it rather than hard-coding a name.

The test writes listBefore with its last three bytes cut off. It checks that the dialog returns wxID_OK, that exactly one box appears with the full text including the stream error about a 'string' item of length 14, and that exactly one request is queued. It also checks that the stored list is empty and that the copy holds exactly the damaged bytes, so the unread entry survives somewhere the user has been told about.